The disabled file-walk timing benchmark reuses its tree under C:\ostrivane-bench-walk\ whenever the last folder already exists. It leaves 5,000 folders and 50,000 files behind on disk after it runs. Each run should start from a freshly built tree and clean up after itself.

Today the benchmark checks `fs.FolderExists(root + "T49\\S99")`. Only when that folder is missing does it call `RemoveTree` and rebuild the kTop × kSub × kFiles layout. So a tree left by an earlier run is taken as valid based on that one folder. If that earlier run was interrupted partway, or wrote a different layout, the timing is quietly measured against stale or partial data. And nothing ever deletes the tree when the test ends, so the 5,000 folders and 50,000 files stay on C:.

I'll drop the existence shortcut and always call `RemoveTree(fs, root)` before building. I'll keep the build loop in its own block so the structure barely changes. At the end, after the `LinkCount` expectation, I'll call `RemoveTree` again. Rebuilding every time makes runs slower, but the test is `DISABLED_` and run by hand, so a correct, self-contained setup matters more than saving that time. The cleanup still won't happen if the test crashes before the end, but the removal at the start handles whatever is left behind.